CreateDecodeInputs takes a smallCombo style that it presumably never uses, so the signature suggests the decoding row depends on the small combo style when it doesn't. That misleads readers and may trip unused-parameter warnings. Its parameter list should show only what the decoding row needs.

CreateInputs builds the recorder row through CreateRecorderInputs(checkSkin, smallCombo), then the decoding row through CreateDecodeInputs(smallCombo, wideCombo), then the Search button. The decoding row has the load and resolution controls. As far as I can tell its body only styles them with wideCombo and never reads smallCombo. The extra argument is a leftover that makes the two row builders look more alike than they are. I'll confirm that the body really never touches smallCombo before dropping it. I could silence it with an unnamed parameter or a cast to void, but that keeps a false dependency in the interface.

So I narrow the definition and the header declaration to take only wideCombo, and CreateInputs passes only that. smallCombo stays in use for the recorder row. There is no behaviour change, so no new test is needed. The existing suite just has to build and pass, and the compiler will catch any caller I miss.